The shared model machinery (ModelParams, ModelState, FastUniform, GaussianRng, the tally and fitness helpers, kLaneRuns and the like) sits in the global namespace. The model descriptor header, the ring code and the tests all use these bare names. We want the shared pieces grouped under a core namespace so that they cannot collide with model-specific names and their ownership is plain. Behaviour must not change.

This header declares ModelCall, which holds a ModelParams, and LaneCall, which points at a ModelState. It also declares ModelDescriptor, whose set_up and run function pointers take a ModelState reference. All of these refer to the shared types by bare global names. Once the shared types move into namespace core, the unqualified names here stop resolving. So I qualify each use as core::ModelParams and core::ModelState. ModelCall, LaneCall and ModelDescriptor belong to the gateway, not the shared core, so they stay where they are.

I could add a using-declaration in this header instead. But that would pull the names back into every file that includes it and undo the grouping, so I qualify explicitly. Every user has to follow. The ring header and source, the ring fast path and the torus tests need core:: on the types, on helpers such as fitness_now, tally_add and fast_uniform_next, and on kLaneRuns. The torus code itself probably needs the same treatment and still needs a look. Nothing changes at run time, so the existing fast-versus-plain comparison tests are the check: they must still build and give bit-identical results.